A document can name a data file (a spectrum's counts, a layer's roughness distribution), and today that name is trusted as long as something exists there. If it points at a device such as /dev/zero, reading never ends; if it points at a named pipe, opening it blocks; a directory or an enormous file is no better. Such names should be refused up front, with a clear reason for the user ("not a regular file", "larger than 64 MB", "could not be found"), so loading a document cannot hang or balloon.

Right now the IDF reader's GetSpectrumFile only asks QFileInfo::exists before handing the name to the two-column reader, and TLayerRoughness::ReadFromFile goes straight to Fileutils::ReadASCIIFileXY. Existence is true for /dev/zero, a FIFO or a directory, so nothing stops the read. A FIFO is the nastiest case: the open itself blocks, so any check has to come from the file's status, never from opening it.

I want one helper in Fileutils, NamedDataFileProblem, that returns an empty string for a regular file of at most MaxNamedDataFileSize (64 MB) and otherwise a ready-made sentence. A sentence rather than a bool lets GetSpectrumFile pass it to IDFAddReadMessage and lets the roughness code show it under "Unable to read file" without each caller inventing wording. It uses std::filesystem::status with an error_code, so a stat failure or a missing path maps to "could not be found", as does a failed file_size. Separately, the text reader and ReadASCIIFileXY should themselves refuse non-regular files, so callers that skip the helper are still covered; I need to make sure TTextReader::OpenFile checks status before opening.

The test should use mkfifo for a real pipe, /dev/zero and the test directory, and expect OpenFile and ReadASCIIFileXY to fail and the helper to report "is not a regular file." for each. It should also pin the empty result for a small file, the "could not be found." text for a missing one, and the "larger than 64 MB." text for a file resized to one byte past the limit; resize_file makes that sparse, so no disk is used.